The host needs a font processor alongside the existing font requests, and we don't have one yet. The host hands over pieces of text, each with a code page and a font key (a face name followed by style and colour characters). It expects the texts for each key to be gathered, each distinct font given a number, and one subset TrueType file per font written into a folder it names. Without this, a document that uses several fonts and styles cannot have its fonts embedded. Bad or released handles should be refused quietly, never crash.

Today the request tests cover metrics, widths, the descriptor, the glyph map and embedding through getFParam, and the host road re-encodes text through the test helper `fonttest::Maps`. That helper's `add` returns a string of hex digits. The tests then decode it with a local `hexCodes` that needs the code width: 2 digits for one-byte mode and 4 for the two-byte glyph-map mode. I'm about to need the same "text in, codes out" step for the processor tests. Parsing hex with a width the caller has to guess twice is fragile, so I'll have `add` return the integer codes directly and drop `hexCodes`. The host-road test then loops over (text, code page) pairs and gives 1252 explicitly for the Latin piece. The glyph-map test compares `maps.add(text, 65001)` straight against the glyphs fontTools reports, with the missing U+4E00 set to 0.

The processor itself is a handle-based C interface, since the host drives it through the shared library. Init returns a nonzero handle. AddText returns the font's number, counted from 1 in order of first appearance. GetCount reports how many fonts exist. WriteFontFiles takes a directory prefix and returns how many files it wrote. Destroy releases the handle. I'm keeping it handle-based rather than one global table, because the host may run more than one document at a time.

Parsing the key goes into a separate `kd::splitFontKey` so it can be tested without writing fonts. The face name is followed by two style characters, where an uppercase 'B' means bold and 'I' means italic, then six more characters. A lowercase 'b' is not bold, and '-' means neither. The longest face taken is 31 characters, so a 40-character name is cut to 31. Anything shorter than the format, like "short", is taken whole as the face name with no styles. Bold and italic select the matching face file, so "DejaVu SansB-000000" has to resolve to DejaVu Sans Bold.

Several edge cases need pinning down. Keys compare case-sensitively, so "arialB-000000" is a new font. An empty or null text still creates the font, because the host may register a font before it has any text for it. Handle 0 and a handle that was already destroyed both act as 0: GetCount and AddText return 0, and WriteFontFiles and Destroy return 0 without touching anything. After writing, the fonts are still there and GetCount is unchanged.

The tests should check all of those return values, then write real files. They should add "Hello" and " world" under the regular key and Greek text in code page 1253 under the bold key, and expect files named font1.ttf and font2.ttf in the given directory. fontTools then checks the family name and that the needed glyphs are present. For the regular subset it also checks the inked glyph count stays at ten or fewer, so the subset really is a subset and not the whole font.

One more thing has to change. The oracles run Unix tools on paths like /tmp, and `unixPathsWork` first looks for `wine_get_version` in ntdll before resolving /tmp. The resolution check alone is enough: on Windows itself /tmp lands on another drive, not Z:. So I'll drop the Wine lookup and rely only on GetFullPathNameA mapping /tmp to drive Z:.